The play, seek and status commands each repeat the same unexplained rule for which view of the CD drive to trust: while the disc is playing, they reuse what was last seen of the drive rather than looking at it again. I want that rule stated once, with its reason, so the three commands cannot drift apart. Behaviour must not change.

Today play, seek and status each write `playing() ? *drive_ : drive()` inline. drive() gives the chosen drive "looked at once since it was chosen". While the disc plays, the code skips that and reads `*drive_` as it stands, because the drive is busy producing sound. Nothing records that reason, and the three copies could easily diverge if one is edited. I'll add a private member next to drive() and lookAgain(), declared in the header with a comment. It returns `*drive_` while playing and drive() otherwise, and its body explains why. It returns a non-const `CdDrive &` like drive(), and the three callers keep binding it to a const reference.

I could fold the playing check into drive() itself. I'd rather not: drive() is probably called from places where a real look at the drive is wanted, such as opening, and I haven't checked every caller. A separate name keeps the choice visible at each call site. In play, the resume branch still returns before the drive is consulted, so nothing changes there. A test should pin down that status, seek and play during playback don't go through drive(), and that when stopped they still get the drive() view, including DeviceNotReady when it isn't Ready.